When the year table file opens but cannot be read (a link to something the system cannot read, a failing disk), the loader lets a raw stream exception escape instead of reporting the usual French "Impossible de lire le fichier …" error. Read failures should produce that same error.

LoadYearTable opens the file, builds the whole string from istreambuf_iterator, then checks in.bad() to throw EngineError with the "Impossible de lire" message. That check assumes a read error shows up as the stream's state. But with istreambuf_iterator the reads go straight to the stream buffer, and a failing underlying read can make the buffer itself throw std::ios_base::failure. That exception is never routed through the stream's exception mask, so it escapes past the bad() check as an unrelated exception type. The fuzz harness, which places links and odd files in a scratch directory, would report that as a crash.

I could wrap the whole function or enable exceptions on the stream, but the smallest fix keeps one error path. I read into a string declared ahead, catch ios_base::failure around the assign, set badbit on the stream, and let the existing bad() check throw the usual EngineError. A test should pin that an unreadable path yields EngineError, not ios_base::failure.